The live view gives no way to start or stop recording the shown camera on this PC. It also gives no sign that such a recording is running. Today recording on the PC is reached only through the camera list's menu. Someone watching a pane, and above all a compact pane in a wall, cannot tell whether the picture is being saved. The pane's controls should offer a record-on-PC toggle next to the microphone and speaker. The picture should show a clear red mark in its corner while the camera records. Both should stay correct when the recording starts or stops elsewhere, and a refusal to start should tell the user why.

The pane today builds a CVideoToolbar with snapshot, microphone, speaker, colour sliders and stop. A one-second m_statsTimer emits statisticsChanged, which drives the toolbar's Refresh. InvalidatePane resets the figures when the shown device changes. Nothing in the pane knows about recording on the PC. That state lives in the CPcRecordingUi object, reached through FindPcRecordingUi and GetPcRecordingUi and keyed by the device's ID. So the pane needs a query, IsRecordingOnPc, and a setter, SetRecordOnPc, that the toolbar's new toggle can connect to.

For the setter, I look up the device through m_pLogic. If there is no device, or the requested state already holds, I only refresh the display and return. Otherwise I call Record on the recording object, which hands back an error string that I pass to ShowMainMessage when it fails, or I call Stop with the device ID. After either path I refresh again. If Record fails, the button the user just checked has to snap back, and the refresh does that.

The indicator must work in compact panes, which have no toolbar. So it cannot live in the toolbar. I put it in the pane itself as a QLabel with a red dot, transparent to mouse events so clicks still reach the picture, and hidden by default. It gets a tooltip and an accessible name from IDS_PCREC_MARK. In LayoutVideo I place it near the top-left corner and raise it, because the video window may be created after the label and would otherwise cover it.

Keeping it current is the real issue. The camera list's menu and a full disk can both change the recording state behind the pane's back. CPcRecordingUi emits changed for those, so RefreshRecordMark connects to that signal with Qt::UniqueConnection. I connect there and not in the constructor because FindPcRecordingUi may return nothing until the first recording exists. Repeating the connect with UniqueConnection makes it idempotent. I also call the refresh from the stats timer and from InvalidatePane as a fallback, and for the moment a different camera is shown. The refresh returns early when m_bClosing is set, so a pane being torn down does not touch its widgets. It re-lays out only when visibility actually flips, and it sets the toolbar button under a QSignalBlocker so the sync does not re-enter SetRecordOnPc.

The toolbar side needs a checkable button, an icon if PictureSkin\Btn_RecordPc.png exists and the text otherwise, and a connection from toggled to SetRecordOnPc. Its Refresh must enable the button with the others and set its checked state from IsRecordingOnPc, under a signal blocker. The header exposes RecordButton and the pane exposes RecordMark so tests can reach them. IsRecordingOnPc must tolerate a null m_pLogic, since the toolbar may ask early.

A test should check several things. The mark is hidden with no device and shows once recording starts through the toggle. Starting or stopping through the recording object directly updates both the mark and the button without the button re-issuing a command. A failed Record leaves the button unchecked and shows the message. A compact pane still shows the mark.